The static ServerLibrary construction in Library() and the one-line DllCanUnloadNow export don't match the project's usual formatting, likely clang-format's. Reformat them so the files come out clean under the formatter, with no change in behaviour.

Library() builds a function-local static ServerLibrary from five arguments: the address of Library itself, Served(), the threading-model string, a braced aggregate holding the type library's id, version, name and an empty trailing member, and a lambda returning LiveObject::Count(). The current layout breaks right after the opening parenthesis, indents with a fixed offset, and packs the aggregate's fields unevenly. DllCanUnloadNow sits on one long line. This is purely cosmetic. Nothing about argument order, the static's lazy initialisation, or what CanUnloadNow returns should move.

I'll align the arguments under the opening parenthesis, give each aggregate member its own line (including the empty braces), and expand DllCanUnloadNow into a normal body. That is probably the output of the project's formatter. I'd rather reproduce exactly that than hand-tune a layout the next formatter run would undo. No test needs adding. A build plus a formatter check should confirm that only whitespace changed.